A screen reader cannot tell the main window's controls apart. The team and strength popups, the two DONE boxes, the score fields and the Play buttons are each read out alike, so someone who cannot see the layout cannot tell which bowl, side or slot a control belongs to. Every control the user operates should be announced by words of its own, drawn from the window's design, such as "Teams: 1", "Pasta Bowl, left team" or "China Bowl, Play". Popups must still read the row they show, and the window must look exactly as it does now.

Today a control's accessible name is probably just what it shows. The team popups read "Choose", the strength popups read a number such as "6", both check boxes read "DONE", and the Play buttons read "Play". Only the UserID field has a label on screen, Label28 with "UserID:". Without the window's layout as context, the announcements repeat, and a listener cannot tell the Pasta Bowl's left team from the Soup Bowl's right.

Setting each popup's accessible name to something like "Teams: 1" would be simplest, but screen readers expect a combo box's name to be the row it shows. So I keep the name as the shown row and attach one labelling relation per popup that carries the distinguishing words. For the popups, that label must not be shown, because no visible text is to be added. The UserID field keeps its real, visible Label28, which still reads "UserID:". Controls without a label, such as the results list, are told apart by their name alone, so "Results" has to come from the name itself. "Save_List" is probably the save button's existing caption and needs nothing more.

One trap is creation order. The Cereal Bowl's right popup is created before its left one, so the words must follow the bracket's layout and not the order of creation. PopupMenu21 has to be "Cereal Bowl, left team", which matches the existing rule that team A stands on the left. I also need the test helper's accessible info to report whether a control is operable, its labels, and whether those labels are shown. That may mean a look at the framework's testing layer.

The test walks every RectControl the window owns and skips those that are not operable. For each one, the distinguishing words are its single label if it has one, otherwise its name. The test requires those words to be non-empty and unique, and counts 53 of them: 24 popups, 2 DONE boxes, 15 fields, 11 buttons and the list. It checks that labels are shown only for TextField15, and maps a sample of the words to specific controls. Finally it confirms that PopupMenu1 still reads "Choose", PopupMenu9 reads "6", and Label28 reads "UserID:".